The main window class has an inconsistent public interface. Some members already follow Qt's lower camelCase, such as `rateTables()`, `settings()`, `results()` and `rateView()`. Others sit beside them in PascalCase: `ResultsPageEnabled`, `SetResultsPageEnabled`, `WriteResults`, `ShowTotals`, `Installments`, `Advances`, `Regional`, `Ui`, `ComeForward`, `ConnectHandler` and `WczytajplikNBP1Click`. Tests and other callers therefore mix two styles on the same object, which makes the class harder to read and to extend. The wanted outcome is that these members use the same lower camelCase as the rest, with no change to behaviour. Comments that point at particular source files should stop doing so.

The window class `TForm1` exposes its results page, entry lists and a few helpers through a mix of naming styles. `rateTables()`, `settings()` and `results()` are camelCase. Right beside them are `Regional()`, `Ui()`, `SetResultsPageEnabled`/`ResultsPageEnabled`, the two `WriteResults` overloads, `ShowTotals`, `Installments()` and `Advances()`. The slot `ComeForward`, the protected template `ConnectHandler` and the slot `WczytajplikNBP1Click` are also capitalised. The main window tests, the list page tests and the rate page tests all call several of these, so the mixed style shows up on nearly every assertion line.

I want to bring this set to lower camelCase as a plain rename, with no change in what anything does. I could keep the old names as inline forwarding aliases for a while. I don't think that is worth it. The class has no outside consumers beyond the program and its tests, and aliases would double the surface I am trying to tidy. A straight rename lets the compiler find every remaining call site, and that is the point of doing it in one step.

A few cases need care.

`writeResults` has two overloads, one taking `const TextGrid&` and one taking `TextGrid&&`. Both have to be renamed together, or a call with `std::move` could quietly bind to the copying one. The test that fills 2000 rows passes `std::move(rows)`, and the test for the right-aligned days column passes an lvalue. Between them they exercise both overloads under the new name.

`comeForward` is a public slot. If any connection to it is made through the string-based `SLOT()` macro, the compiler will not catch the stale name and it will fail only at run time. I need to check how the later-instance signal is wired.

`connectHandler` is a protected template, so its callers live in the window's implementation and anything deriving from it. Those also need a look.

Not every capitalised member is in this set. `ClearResults`, `CopyResultsToClipboard` and menu handlers such as `Opcje1Click` and `AktualizujstawkizNBP1Click` keep their names in this step. Whether they should follow still needs a look. I rename `WczytajplikNBP1Click`, and whatever menu action connects to it must be updated with it. While I am in the header, I also drop the source file names from the comments above the menu slots and the NBP update slots. That way the comments describe what the members do and don't go stale when files move.

Beyond the header, the definitions in the window's implementation files need the new names, as do all internal callers of `showTotals`, `writeResults`, `setResultsPageEnabled`, `regional()` and `ui()`. The three test files need the same: the main window test, the list page test with its `fakeCalculation` helper and entry checks, and the rate page test with its `fillResults` fixture. In this file that means the start-state checks, the results-page checks after a calculation or refusal, the clipboard test on the disabled page, and the minimised-window test.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning the same facts under the new names:
- the results page starts disabled;
- a successful calculation enables it, and a refusal leaves it disabled;
- the report preview appears before the page is enabled;
- both entry lists start with only their header row;
- `comeForward` restores a minimised window and leaves it visible.

If all of these still compile and pass, the rename is complete and has not shifted any behaviour.